The loadings output recomputes the square root of each eigenvalue once for every variable, inside the nested loop over variables and components. The square root should be computed once per component and reused, with every stored value left exactly as it is today.

In store_components, the first loop over k sums the eigenvalues into total, and the second loop over k writes each eigenvalue and its proportion of total. The nested loop over p and k then writes each eigenvector entry and a loading equal to std::sqrt(E(k)) * v(p, k). That square root depends only on k, yet it is evaluated n times per component. I will work out sqrt(E(k)) once in the loop that already visits each component and keep it in a small local array, root, sized kMaxN. Then the loading multiplies root[k - 1] by v(p, k). Caching the value is simpler than reordering the loops so k is outermost, and that reordering would also change the order in which RES is written.

I need to confirm that n can never exceed kMaxN, because the array has a fixed size. I keep the square root unclamped so results match bit for bit: a negative E(k) still yields NaN loadings, as it does now. I note this in a comment so nobody quietly adds a clamp as part of a performance edit. A test should compare the eigenvalues, proportions, vectors and loadings against the current output, including a case with a negative eigenvalue, where the loadings must stay NaN.